The CLI's only route for opening a receiver port with the port dialog's conversion and its failure messages lives inside the stb-info command. Upcoming transfer commands need to connect to a typed port the same way and report a failed open the same way, without copying that logic.

Today RunStbInfo builds a CLinkPort, gets a CComPortDlg from MakePortDialog, feeds it the typed port if it is editable, and calls ConnectWith. On kOpenFailed it writes the returned message to err. On any other non-connected result it writes "Can not open <port> !". Either way it returns kLinkExitFailed, and on kConnected it goes on to QueryInfo. A second command, probably the transfer commands now wired into main behind PELAGOR_CLI_TRANSFER, needs exactly this sequence. Duplicating the switch would let the two error paths drift apart.

I'll move the connect-and-report part into a function, ConnectOrReport. It takes the caller's CLinkPort by reference, since the caller keeps using the open link afterwards. It returns a bool and leaves the exit code to each command, which keeps it free of per-command policy. The header gets a forward declaration of pelagor::CLinkPort so it doesn't pull in the link headers. RunStbInfo becomes a thin caller and its output stays the same. Tests should check that a bad port still produces the same message on err and the failure exit code.